In setPen, the loop that decides whether a user-styled pen is gapless by checking its odd-indexed dash entries is wrapped onto two lines. That breaks the formatting used elsewhere in the file. Put it back on one line so the file stays uniformly formatted and its diffs stay clean. Behaviour must not change.

In setPen, gapless is a reference to pen.gapless and starts as userStyle. A loop then walks pen.dashes from index 1 in steps of 2 and keeps gapless true only while every entry is at most 1. Right after it, a second loop handles an odd-length pattern, where every entry ends up as a gap once. Today the first loop's body sits on its own line. The loop is short and fits within the line width, so the formatter most likely wants it on one line. I will join the header and the statement into a single line.

I leave the second loop alone. It has an extra condition, pen.dashes.size() % 2, which makes its header longer, so it probably stays wrapped. The condition, the start index, the step and the comparison all stay exactly as they are, so semantics are unchanged. There are no edge cases to think about and nothing else needs to change. Existing tests of dash handling, if there are any, should still pass without edits.